The fuzz replay harness reads each corpus file with its own stream-and-iterator code and judges failure from stream state flags, while other tools and tests read files their own separate ways. File reading should go through the project's one shared helper, so a file that can't be read is reported as "unreadable" the same way everywhere and input bytes reach the fuzzer unchanged.

Right now, for each file, main opens a binary std::ifstream, drains it into a std::string through istreambuf_iterator, and treats `!in.good() && !in.eof()` as "unreadable". That catches an open failure, but the iterator drains the buffer without reliably updating the stream flags, so I'm not confident the check catches every bad read. It also duplicates logic that test helpers, such as the language fixture and last_line, repeat with ifstream and rdbuf or getline. I'll call tolvik::emu::read_text_file(file.string()) and branch on the empty optional. That separates "no file" from "empty file", and the empty file stays valid: new uint8_t[0] plus a zero-length call still works. The copy into a separate heap buffer stays, so the fuzzer gets its own exact-size allocation, which probably helps ASan catch overreads. The includes for fstream and iterator go, and optional and the helper header come in.

Despite its name, the helper must hand back raw bytes. I need to check that it does no newline translation, BOM stripping or stopping at NUL, because any of those would quietly change what gets replayed. A test should pin two things. First, a missing path prints "<path>: unreadable" and exits 1. Second, a corpus file containing \r\n, NUL and high bytes reaches LLVMFuzzerTestOneInput byte for byte.